When a data folder is copied beside the original on the same machine, both folders keep the same device id. Two folders then write lines under one id, and their histories become impossible to tell apart. The id should follow the folder itself, not its path. A copy should take a new id that continues the old one. The original, and the same folder reached through a link or an odd path spelling, should keep theirs. A lost, damaged, linked or special identity file should not cost the folder its id. Read errors should also name the file they concern.

Today the machine record holds only the machine key and the list of previous ids. `parse_machine_record` reads just those two members, and the writer puts out just those two. The record is written only when there is a machine id, so a folder with no machine id has no record at all. A new folder holds a single file, the identity file. The record answers one question: was this folder last used on another machine? It cannot tell a copy on the same machine from the original, because nothing in it describes the folder. An unreadable record is simply ignored, and the identity file alone decides the id. If that file is lost or torn, a new id is made.

I want the record to carry three more things: the folder it was written for, the id it vouches for, and the ids whose logs have been fully acknowledged (`ended`). I'll identify the folder by device and inode through a `folder_key`, not by its path. A path comparison would treat a symlinked folder or `original/.` as a copy and churn the id. A real copy, though, gets a new inode. When the folder key differs, the folder takes a new id and the old one goes into `previous`, just as it already does for another machine. When the key matches, the id stays and `previous` stays empty.

The record must stay readable by an older build. I'll keep `machine` and `previous` as the first two members and add the rest after them; the test checks that the text starts with `{"machine":"`. A record an older build wrote has no folder and no dev. That record should gain both and keep its id, not be read as a copy. I'll also write the record always, even with an empty machine key. As a result, a fresh folder holds two files, and the expectations that assumed no record get updated.

The record becomes the source of truth for the id, so the ordering of writes matters. If the process stops after the record of a change is written but before the identity file is rewritten, the record's `dev` must win. Otherwise the copy falls back to the original's id. The same rule lets a removed, torn, empty, oversized, BOM-prefixed or wrongly typed identity file be restored from the record. Damage to the record is repaired the other way: the id comes from the identity file and the record is rewritten to the text it had before. Both files must be read without following a link and without blocking on a FIFO, and with a small cap, so that a 200 MiB record or a link to another folder's identity cannot decide anything. After repair, both files must be regular files in place of the link or FIFO, and the file the link pointed to must be left untouched. Since loads and relay rounds both touch these files, they probably need one lock shared across commands.

Errors from a read that cannot be recovered, such as a directory in the identity file's place, permission denied, or a data folder that is a plain file, stay errors, and nothing is written. With two files involved, though, the message must say which one failed, so I'll prefix it with the path.

The tests should pin down several things. The copy gets a new id with `previous` equal to the old one, and that id is stable on a second load. The original, the link and the `/.` path all keep the id. An older record gains `folder` and `dev`. A half-finished change resolves to the record's id. A table of damage cases covers both files and checks the id, that both files are regular, the exact record text and an empty `previous`. Finally, the exact record text is checked across the existing machine cases, and the path-prefixed error messages are asserted.